If the stats are reset after a gap has been counted as a drop, but before the late packet that fills it arrives, the drop counter is decremented anyway. It goes below zero and the report shows a bogus DROP value. It should stay at zero, and the reordered packet should still be counted.

In rx_write, a packet flagged as reordered is one that arrived late but still plays in its place. So it increments rx_reordered and takes back the drop that its gap caused, with an unconditional rx_drop--. That assumes the earlier increment is still in the counter. When stats_reset zeroes rx_drop in between, the decrement runs against a count that no longer holds that drop, and the counter goes below zero. It is probably signed, given that it can be decremented this way. I could try to track which gaps were counted before the reset, but a simple floor at zero is enough. Only decrement when rx_drop > 0, and keep counting rx_reordered unconditionally.

The test needs a stream where packet 100 is delayed past packet 101. Run until 101 has arrived and the drop is counted, then assert rx_drop is 1 and zero it by hand as stats_reset does. Run on past the late arrival and check that rx_reordered is 1 and rx_drop stays 0.